When a prefix digest is finished, the final hashing pass reads the file in a buffer size that does not match the small pieces used while following the growing file. The whole digest should read in the same modest piece size, so memory use stays low and behaviour stays consistent.

At the moment kPiece is one mebibyte, and the Finish path in PrefixDigest, the branch that calls DigestUpTo, builds a util::DigestControl with only cancel and progress set. So the piece size it reads with is whatever DigestControl uses by default, and that probably differs from the size used while following the file. I want both phases to share one bound. The plan is to shrink kPiece to 512 KiB and set control.piece to kPiece in that branch. That keeps the tuning knob in one place, and it's better than changing DigestControl's default, which other callers probably rely on.

Other files need checking. DigestControl must have a piece field, or gain one, and DigestUpTo must honour it. Smaller pieces mean more progress and cancel checks, which is fine. kSaveEvery stays at 1 << 20, so a checkpoint now falls every two pieces rather than every one; I should confirm the save logic doesn't assume exactly one piece per save. A test should check that the digest is the same across piece sizes and that cancel still stops Finish.